Restarting the game after a screen-setting change launches a fresh copy as a separate process. The old one then exits, so whoever started the game sees it end early. The restart should keep the same process: same id, terminal and exit status. Tests need to tell such restarts apart from ordinary launches.

The testing header lets tests record process starts. While recording is on, WinExec stores the command line and show command and reports success without running anything. The options restart goes through WinExec, so its test checks a showCommand of 5. I'm adding a ReplaceProcess that execs the program in place of the current one. A plain spawn would not work, because the parent stops waiting once the old process exits. Tests must see these calls too, so ReplaceProcess records under the same switch. It then returns a value above 31, which it never does when it really runs the program. The recorded struct needs to say which kind of start it was. I'll add an inPlace flag defaulting to false, so existing brace initialisers keep working. For ReplaceProcess, showCommand is simply 0. I'll update the comments on RecordProcessStarts and on the field.

For tests, the process test should record a WinExec and a ReplaceProcess in order. It should check that ReplaceProcess returns while recording, that only the second entry has inPlace set, and that the first keeps showCommand 5. The options-leave test should expect inPlace on the restart instead of checking the show command. WinExec and ReplaceProcess share the recording, lookup and argv building, so I'll probably factor those into helpers.